The live USB registry view spells out its two registry locations itself: the USB enumeration records and SERIALCOMM, both under HKEY_LOCAL_MACHINE. It keeps them as fixed lists of name pieces, with a padding blank and its own root string. The same locations are already defined as full paths among the shared COM-name definitions, so the two copies can drift apart without any error. If they do, the view shows one place while the rest of the code writes or reads another. The view should take its locations from those shared definitions, and its behaviour should stay the same.

Today the view keeps a root string kMachine and a table kViewKeys. The table holds two four-slot arrays of string_view. The second array pads with an empty string because SERIALCOMM sits only three levels deep, and the helper Parts drops that blank every time it is called. TakeStorePart, Descend, AddDevices and InView all go through this table. They also assume that both keys hang off kMachine: InView rejects any path whose root is not HKEY_LOCAL_MACHINE before it looks at the keys at all.

The trouble is the duplication. The comnames definitions already carry these locations as whole path strings, and the rest of the arbiter probably refers to them. A second spelling here, cut into pieces by hand, is a place where a typo or a later edit can split the view from what the other code expects. I want one source. The view should build its two keys by parsing the comnames paths with regtree::ParsePath, the same parser InView already uses on incoming paths. Then the root and the parts come from the parsed path, not from separate constants.

I could keep the fixed arrays and add a check that compares them to the comnames strings, but that still leaves two spellings. I could also parse the paths at each call, but InView runs on every lookup, so I would rather parse once. A function-local static array of regtree::Path does that: it is built on first use, its initialisation is thread-safe, and it avoids the static-initialisation-order risk a namespace-scope object would have. The cost is that I dereference ParsePath's result directly, so the comnames strings must always parse. They are constants, so a test that touches the view on startup will catch a bad one at once.

Since each parsed path has its own root, InView should compare roots per key instead of rejecting early against one fixed root. It only returns false up front when the incoming path does not parse, and it skips a key whose root differs. The comment still states that both keys live under HKEY_LOCAL_MACHINE, so nothing changes in practice. The root comparison uses plain string equality, as before, while the parts keep going through regtree::NameEquals. I expect ParsePath to normalise the root spelling, but I should check that, because the old check compared against the literal constant. TakeStorePart and Descend switch to key.root and key.parts, and the parts become std::string instead of string_view. AddSubkey and Find need to accept that, which I should confirm. The empty padding entry and Parts both go away.

Elsewhere, the nearby ComMemory work renames inMemoryOnly to unsaved and splits PlanComNumbers into helpers, and the file lock polls every 2 ms instead of 5. None of that touches this view. I just keep the view's use of comnames consistent with it.

Tests should pin down behaviour that must not move. InView should accept the two keys, their ancestors, and paths beneath them, matching case-insensitively where NameEquals does. It should reject an unparsable path, another root, and a sibling key. A view built from a store should still hold both keys whole plus the ancestor values and subkey names. Adding a device should still put PortName under the VID/PID and instance subkeys, and should put a SERIALCOMM entry only when the store has not already mapped the number.